The RSSI and SNR threshold dialogs show the radio's current threshold by reading shared global link statistics. Now that each monitoring window owns its own session state, the dialogs should show the value from the session that opened them. That way several stations cannot mix up their values, and tests can set the value directly.

Today SNRThresholdChanges::Form_Load reads linkStatistics.snrThresholdText, a global. The monitoring form is moving its settings, monitor state and link statistics into its own session object, so the global either goes away or holds the wrong station's data. The dialog already receives a ThresholdLink carrying the send and take callbacks. The natural fix is to carry the current value in that same link and read it through a currentValue() accessor, instead of giving the dialog a reference to the whole session. Both the RSSI and SNR dialogs need this. The form's thresholdLink helper has to take the text from m_session.link, and every brace-initialised ThresholdLink in the tests gains one more field.

There is a timing problem. showModeless creates the dialog with a default constructor and only calls setLink afterwards. If Form_Load runs during construction, it would read an empty value. So the creation lambda should capture the link by reference and construct the dialog with it, and only afterwards should the link be moved into setLink. The RSSI dialog's Form_Load removes any leading minus signs and then adds exactly one. The test should set link.currentValue to a stored string and check the label for both dialogs.